The display tests pin each element's position by asserting the exact arguments of its `glTranslatef` call, such as (-2.75, 2.75, -3) for the vector scope. That ties the tests to one way of building the transform. Any change to how elements are placed breaks them even when the picture on screen is the same. Positions should instead be checked by where things actually land in the window.

Today `drawScope` for the vector scope, the spread histogram test and the butterfly spectrum test each assert on `f.gl.calls("glTranslatef")` with literal offsets. Other display tests do the same: channel scope, meter bars, balance bar, and the frame test's `translations()` list. These numbers say nothing about what a user sees. They only mirror the current matrix code, so moving placement into a different representation would force rewriting every constant without catching any real misplacement. The element tests already check vertices in local coordinates and that `modelViewDepth()` returns to 0. That is the behaviour worth keeping, so in this file I drop the translate assertions and leave those checks as they are.

Placement moves to window space. A helper, `test::placedBlocks(f.gl, sceneTransform(FrameView{441, 350, Camera{}}))`, projects recorded blocks through the start view. Tests can then state relations instead of numbers. For meter bars, the deviation bar should sit outside the loudness bar, on the side away from the middle. In the frame test, each element should fall on its expected side of the picture's middle. I prefer relations over projected absolute coordinates because exact window pixels would be just as brittle. For these three tests, the local vertex and colour checks are enough. The frame-level test covers where they sit in the window.